During a run, the only way to read the present voltage, current and state is the small readout in the main window's run panel. That readout is hard to see from across the bench or on a second screen. I want a separate window showing the run in large digits. It should open from the View menu and with Ctrl+L. While the load is not answering, it must never look live.

Today the main window holds a RunReadout inside the run dock and has one extra window, the runs list, which it keeps in m_runs and opens from the View menu with showRuns (Ctrl+R). The View menu holds only that action right now. I'll follow the same pattern. I'll forward-declare a LargeReadout class and keep a pointer m_large that starts null, so the window is built only when first asked for. A public showLargeReadout opens it, reached through a View menu action with Ctrl+L beside Runs. The window needs its own top-level widget, not another dock, because the point is to drag it to a second screen.

Tests need to reach the window, so I'll add a largeReadout() accessor. It returns null until the window has been opened. The large window has to follow the small readout's live/stale rule. When the load is killed mid-run and the status goes to Reconnecting, both readouts' showsLive() should turn false after a refresh. A test should open the window mid-run, kill the simulator, and pin down exactly that.